Detecting a file's format by its content gives the wrong answer when one codec reads several formats. A JPEG 2000 code stream and a jp2 file get the same code, and Sun raster, icon, PCX and metafiles all get whatever code their shared codec carries. The same goes for an image's recorded source format after loading. Each of these should come back with its own exact format code.

Today detect_format reads the first kSignatureBytes of the file, asks codec_for_content for the first codec whose signature matches, and returns that codec's format field. Image::load does the same when no format was given: it records codec->format. That is fine when a codec reads one format. The JPEG 2000 codec reads both jp2 and raw code streams, though, and the magick codec reads Sun raster, ICO, PCX and WMF/EMF. So a single format number gets reported for formats that really differ. Once the codec has matched, its signature check has already been done, so the first byte is enough to tell them apart. 0xFF means a code stream (12) and anything else means jp2 (11). For magick, 0x59 is raster, 0x00 is icon, 0x0A is PCX, and everything left over is a metafile.

I'll put this in one shared function, format_for_content, declared next to codec_for_content. detect_format and Image::load both call it, rather than each repeating the byte checks. In load I fall back to codec->format if content detection says unknown, so a file decoded through some other route still records something. The test should build every one of these formats but the metafiles with convert and check the exact codes: jp2 11, j2k 12, sun 15, pcx 8, ico 5. It should also cover jpeg, gif, unrecognised text and a missing file. The icon must be resized to 16x16, because the source image probably won't make a valid ico as it is.